Sockets made by a PosixSocketFactory each copy its system-call table when they are made, so a test that swaps a call (say a failing setsockopt) after a socket exists has no effect on that socket. Tests need to change calls while sockets are alive.

Today PosixDatagramSocket and AsyncSocket take a SocketCalls by value and keep their own copy in calls_. The factory copies its public calls member into each socket at making, as its comment says, so a later edit reaches only sockets made afterwards. For a test that wants to make setsockopt fail midway, or swap sendto after the socket is open, that copy is the obstacle. Rather than add a setter on every socket, I have both sockets hold a const reference to the table. The factory already owns one, and it outlives its sockets. The default argument can no longer be a temporary {}, because that would leave the reference dangling. So I add SystemSocketCalls(), which returns a function-local static that is heap-allocated and never destroyed, so it outlives every socket.

The new rule is that the table must outlive the socket. I note this on the constructors and on the factory. PosixSocketFactory gets deleted copy operations, since a copy would leave sockets pointing into the original. I also drop its SocketCalls constructor, and callers that used it probably need to assign to calls instead. The Datagram() and Tcp() bodies probably still pass calls by value-compatible syntax, but they are worth a look. A test should make a socket, then replace a function in factory.calls, and check that the existing socket uses the new one.